The command line is too lenient and too literal in a few places. An option a command does not use is accepted and silently ignored. For example, `send-params --from eeprom` runs as if no memory had been named, and `identify --from ram` passes without comment. With many links every sensor is opened at once, which can run out of open files and gives the user no way to hold it back. `serial:/dev/ttyUSB0:fast` is taken as a device name rather than a bad baud rate. Error messages also echo control bytes, a byte order mark or very long text as they are.

I want each of these refused or shown clearly, and a `--parallel N` option that caps how many sensors are worked at once.

Today ParseArguments accepts every known option for every command. The only cross-checks are one-offs, such as --verify going with send-params only, so a stray --from on send-params or --page on record is parsed and never used. The user believes something happened that did not. I will record each long option as it is seen, in a new `given` list on Options, and once the command is known compare that list against a per-command table of the options it takes. The common ones (--help, --link, --links, --frame-log and --parallel) are allowed everywhere. A command with no entry in the table is not checked here.

When the stray option is --from or --to and the command takes the other one, the message should point to the right spelling, such as "send-params takes --to ram|eeprom, not --from". Otherwise it says the command does not take the option, and both messages point to `COMMAND --help`. The check goes after the --verify rule, so that rule keeps its own wording, and before the send-table page check.

ParseLink reads a colon followed only by digits as the baud rate. For a non-numeric tail it splits only when the rest holds no '/'. So `/dev/ttyUSB0:fast` stays whole as a device name, and the user gets an open failure instead of the baud-rate message. I cannot simply split on any last colon, because by-path device names such as `pci-0000:00:14.0-usb-0:2:1.0-port0` contain colons of their own. The segment after the last of those colons carries '.' or '-'. So a path also gets split when its last segment is made only of letters and digits, which keeps `by-path` names whole and turns `:fast` into a baud error. That rule depends on by-path segments containing '.' or '-', and the comment should say so.

Error messages now build on raw user text in ParseBaud, ParseLink, the TCP port message, unknown option and unknown command. A pasted argument can carry control bytes, a UTF-8 byte order mark or a whole line of junk. A shared ShownText helper will write bytes outside 0x20..0x7E as \xHH and name a leading byte order mark in words. It cuts the text at 60 characters and adds the full length. It needs snprintf, hence cstdio. Bytes above 0x7E are escaped too, so non-ASCII names show as escapes. The links file gets its own byte-order-mark message elsewhere.

For concurrency, --parallel takes 1 to 10000, and anything outside that range is refused with a message that states the range. The help text has to document it: a default of 32, fewer when the open-file limit is low, and links beyond the cap waiting their turn. The usage line is rewrapped to fit the option. The help should also say that options are checked up front and that each command takes only its own. Applying the cap and lowering the default belong to the runner and still need a look there. The connect path is gaining a too-many-open-files message that suggests a smaller --parallel, so the two should agree.

Tests should pin the exact refusal text for send-params with --from, get-params and compare-params with --to, identify with --from, and record with --page. They should check that the common options pass on every command. They should check that `serial:/dev/ttyUSB0:fast` fails on the baud rate while the by-path name parses as a device. They should cover --parallel at 0, 1, 10000 and 10001. ShownText needs cases for a control byte, a leading byte order mark and text longer than 60 characters.